A cell can hold half of a UTF-16 surrogate pair with no partner (written as "_xD83D_" in the file). When that text is used as a prompt or system message, the request cannot carry it. Such a lone half should go out as U+FFFD, the same way a lone half in an answer comes back, so the request still goes through.

Today start_feed puts the prompt and the system content into the messages exactly as given. A Python str that holds a lone surrogate cannot be encoded as UTF-8, so the request probably fails when the client serializes it. For text that only goes out, every character does not have to survive. The header already has utf8_exact and raise_unencodable, which reject such text with a ValueError. Rejecting is wrong here, though: the user never typed the half, the file holds it. I'm adding whole_characters to the same helper header. It returns the same object when there is nothing to replace. A 1-byte-kind string cannot hold a surrogate, so the scan can be skipped for it. Otherwise the helper builds a new string with each lone half as U+FFFD.

start_feed applies it only when the value is a str (is_str) and passes any other value through unchanged. A test should cover several cases: a prompt with "\ud83d" goes out as "\ufffd"; the same for system content; an all-ASCII text comes back as the identical object; and non-str content is untouched.